This file does not match the formatting that the project's formatter now produces. Its accessors are squeezed onto single lines, the speed table's continuation rows sit one column off, and the calls that pass a lambda to SetLine are wrapped differently from what the formatter emits. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit, which makes reviews harder to read. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In its current state the file writes every trivial getter and setter on TSerialPort as a one-line body: CommPort, BaudRate, the line-setting pairs from ParityType through WTOExtraDelayTime, the read-timeout and cluster values, the queue sizes, XTOAuto, Active, the modem lines and the status block from ComHandle to CommEvent. The SpeedTable initializer has its rows from 300 to 256000 indented one column past the first row. SetRTSState, SetDTRState and SetBREAKState call SetLine with the lambda in the middle of the argument list and the remaining arguments aligned under the opening parenthesis.

The cause is that these layouts are not what the formatter now produces. It probably no longer allows short function bodies on a single line, it aligns brace-list continuation rows with the first element, and it uses a different wrap when a lambda is passed as a non-final argument: break right after the opening parenthesis and indent every argument by one level. The sibling header indents access specifiers by two spaces, and the test file realigns its brace lists, which fits the same formatter settings. So this file is simply behind.

I will run the formatter over the whole file rather than fix these spots by hand. Doing it by hand invites small differences that the next formatter run would undo anyway. I also considered wrapping the block of accessors in formatter-off markers to keep it compact, since the one-liners are easier to scan. I reject that: it leaves an exception that every contributor has to respect, and the point is for the formatter's output to be the single rule. The longer file is an acceptable cost.

The main thing to check is that only whitespace and line breaks change. The SpeedTable must still hold its 15 pairs with the same baud rates and values. Each accessor must return the same member, and the SetLimitPercent warnings must keep the same text. The SetLine calls must keep the same error places (501/502, 601/602, 701/702) and the same messages. The lambdas still capture value by copy and call escape, setBreak or clearBreak as before. I will read over the result token by token for those three calls in particular, because the re-wrap moves the state argument and the lambda onto a new line below the opening parenthesis.

The rest of the formatting pass belongs with this file: the header's access specifiers, the test expectations' brace alignment, and the nested ternary in readDcb in the device source. Those are best formatted in the same step so the tree is consistent. Other edits land alongside this one, such as the whileOpen helper in the device source, the EventSlot type for the notify events and the longer run in the open/close failure test. They are separate concerns and should be judged on their own, not folded into the story of this reformat.

No new test is needed for layout. What has to hold is that the build still succeeds and the existing serial-port tests still pass. Their expectations on report places and messages, for example the RTS and BREAK failure reports and the clamped limit warnings, would catch an accidental edit to a string or number. Running the formatter in check mode over this file should then report nothing, which pins down that it matches the style.